Fuzzing finds that huge but finite input samples break the gate. Near ±FLT_MAX the high band (input minus low band) can grow to about twice the largest float, so the float output turns infinite within the block. Near ±DBL_MAX the double path overflows the same way. Today only NaN and infinite samples count as silence. Absurdly large finite samples should count as silence too, so that outputs and states stay finite in both precisions. The gate's signal-path tests should then state this, and the recovery test should still check that the gate clears a non-finite state at the end of the block.

The signal path currently turns only NaN and infinite lanes into 0 before the band split, through FiniteOrZero, which compares the absolute value against HUGE_VAL. Anything finite passes through. A run of −FLT_MAX pulls the low band down, and a following +FLT_MAX then leaves a high-band difference beyond the float range. So a perfectly finite float input produces an infinite float output. ClearNonFiniteStates at the end of the block only repairs the states for the next block, not the samples already written. The existing recovery test relies on exactly this overflow: it feeds ±DBL_MAX at samples 100 and 101.

One option is to clamp the outputs or the high band. But the bands, the monitor differences and the outputs all derive from the input. The cleaner fix is to bound the input once, at the same point where non-finite samples already become 0. I'll add a constant kLargestInput = 1e30 (+600 dBFS) and make the mask keep a lane only when its absolute value is at most that bound. That treats NaN, ±inf and anything beyond ±1e30 as silence. It keeps everything within a few times 1e30, far inside the float range. I'll rename the helper to UsableOrZero, since "finite" no longer describes it, and update the GateChunk comment and the ClearNonFiniteStates comment.

In the signal-path tests, the non-finite test grows to cover huge samples. I'll put 1.01e30 on the right channel and −3e38 (near −FLT_MAX) on the left. The expected result is identical to a zero in their place, with everything finite, so the test name and comment change accordingly.

The recovery test can no longer make a state non-finite through input, because huge samples are now silence. Instead I'll write infinity into rig.gate.audio.frame.lowpassL and NaN into rig.gate.audio.frame.bandHi.env before processing. The rest of the test stays as it is: the block after must come out finite again, which still pins down that ClearNonFiniteStates works. A separate hostile-audio test with ±FLT_MAX/±DBL_MAX runs in Hi-band monitor checks the original fuzzing case in both precisions.